Seeking during playback with a text subtitle track, such as SubRip or ASS, loses subtitle lines. A line that started before the seek point and is still on screen vanishes after the seek. Lines read twice around a seek can also show up doubled. Text subtitles should survive seeks and show each line once.

Today the subtitle thread calls FlushEvents on every flush packet for text tracks, and that empties the libass track. After a seek the demuxer starts reading at the new place, so a line whose start lies before that point is never read again and disappears. I want to stop flushing on seek and keep the events. That raises two problems. The decoders restart their ReadOrder count after a seek, and libass probably treats a repeated read order as the same event. Also, the same line read before and after a seek would be added twice. So in AddEvent I replace the leading read-order field with our own counter, FNextReadOrder. I also drop duplicates using a key built from start, duration and the rest of the line, stored in FSeen under FLock.

FSeen has to be cleared wherever the embedded track's events go away: in OpenTrack, FlushEvents, CloseTrack and Reset. A line that has no comma is rejected. The tests should cover seeking back and forth past a line that is still showing. They should check that the line stays visible, that it appears once, and that a later line is not hidden by a clashing read order. The test fixtures probably also need a plain SubRip header so the expected output is predictable.